When Quiver runs from a console and has to ask a yes/no question, it never actually asks. It prints the question with the data-keeping answer in brackets and carries on as if the user had chosen that. Someone sitting at a terminal therefore cannot answer "trust this host key?" or similar questions at all. When there is a terminal, the question should wait for y or n, with Return taking the answer that keeps data. When there is no terminal, the printed line should say plainly that the default was taken because there was nothing to ask on.

Right now CConsoleMessageBox::ShowYesNo writes "Quiver: text [Yes]" or "[No]" to stderr, flushes, and returns keepsData. It never reads anything, so on the console every question collapses to its default. I'll make it check isatty on both standard input and standard error. If either one is not a terminal, it keeps today's behaviour, but the bracket reads "[Yes: no terminal to ask on]" so a log shows why no one was asked. If both are terminals, it prompts "Quiver: text [Y/n] " (or "[y/N]", capitalising the default) with no newline, then reads a line with fgets. A leading y/Y gives Yes, n/N gives No, and an empty line gives keepsData. Anything else prompts again. EOF returns keepsData, so a closed terminal cannot loop forever.

Since questions now really get answered, I want to stop counting them as failures. Counting matters because ReportCount decides the exit status. AskYesNo will no longer bump m_reports. A new ReportAndAsk will keep the count for cases where a failure is phrased as a question. Callers that report a real problem through a question, such as the SFTP unknown-host-key check, probably need a look to decide which of the two they want. The box test that expected 3 reports will then expect 1, and the header comment about the exit status needs the same update.

The existing stderr test changes only in the bracket text. A new test should use openpty and dup2 the slave onto fds 0 and 2, then call clearerr(stdin) so stdin's end-of-file and error indicators start clear. For each row it writes the typed input to the master before calling AskYesNo. That pins down y, n, Return under either default, and junk followed by Y. It then reads the master back to check that both prompt forms appeared.